Loading the large drop-table text files is slow, and so is saving them. Every file is decoded in full into a UTF-16 string first. Each line is then cut into fields before a single number is converted. Almost all of these files are plain ASCII digits, tabs and spaces on a UTF-8 system, so nearly all of that work is wasted. Reading and writing should be much faster while giving exactly the results they give today. That covers QTextStream's CR handling, byte order marks, non-ASCII lines, the NUL rule and the integer range checks with their error messages.

Today `readTextFile` and `readAllText` decode the whole file into a QString. Any UTF-16 byte order mark chooses the encoding, and in the file case every CR is removed afterwards. `LineReader` then walks that string line by line. Each parser splits a line into field pointer pairs, using `BlankFields` or `TabFields`. It then calls `toInt` on `char16_t` ranges. The numbers come out right, but each byte is widened to UTF-16 and scanned at least twice before its value is used.

The cost is structural, not in any single function. When the system encoding is UTF-8 and the data has no UTF-16 mark, an ASCII line's bytes already are its characters, so I can scan the file bytes directly. I will replace the decoded string with a contents object that holds either raw UTF-8 bytes or decoded text, plus whether every CR must go. The first case is text mode. Otherwise only one CR before each LF is dropped, as in readLine.

A line walker will hand pure ASCII lines of UTF-8 contents to the handler as a QByteArrayView and all other lines as QStringView. To make that work, `toInt` and `isAsciiSpace` become templates over the character type, so the same rules apply to `char` and `char16_t`. I could simply make the old split-then-convert path generic. Instead I add `scanInt`, which reads a field once and stops at the separator. It only falls back to the full `toInt` on that field when something unusual appears, such as leading white space inside a tab field, a NUL, or more than 11 digits. The parsers turn into templates called from both `asciiLine` and `textLine`. They also keep counting columns or tabs before converting any number, so the error ordering is unchanged.

The edge cases need care. A UTF-8 mark at the start is stripped from the bytes, just as decoding drops it. A UTF-16 mark still forces the decode path. A non-ASCII line is decoded together with its LF, with `ConvertInitialBom`, so a mark in the middle of the file stays a character. I believe decoding from the clean state after an LF matches decoding the whole file, but that claim is what the tests must prove. Trailing text after the last LF that reduces to nothing, for example a lone CR in text mode, must not become a line. In the fast path, `scanInt` allows up to 11 digits in a quint64 and then checks against INT_MIN and INT_MAX. A value such as 000000000001 goes past that cap and falls back to `toInt`, which must still accept it. The values 2147483648 and -2147483648 must fail and succeed respectively.

On the writing side, number lines are already produced as bytes. I will add a block-buffered writer that remembers a failed write, so the writers stop pushing many small pieces at the device. I also add `systemEncodingIsUtf8` to decide when the byte path is valid. Every caller of `readTextFile`, `readAllText` and `LineReader` needs updating. Anything that still wants a plain string goes through `toText`. I still need to search for all such callers.

The tests should compare the new reader against QTextStream on a text-mode QFile and on a device. The inputs should cover CRLF endings, lone CRs, UTF-8 and UTF-16 marks, a mark in the middle of the file, non-ASCII lines among ASCII ones, a missing final LF, embedded NULs, leading and trailing blanks in tab fields, and the boundary integers. The tests must also check that each parse error message stays the same as before.